When a split file fails to load, the user often learns nothing: an unopenable file or an unparsable area line fails silently. The message for an area that crosses 180 degrees too widely does not say which file it came from. Every failure should print a line naming the file and the reason, so the bad input is easy to find.

Today LoadSplitFile returns false with no output when CFileReadStream cannot open the path or when ParseAreaLine rejects a line. Only the FitsRing failure prints, as "Area %u crosses 180 degrees…", and it omits the path. When several files are loaded, that message cannot be traced back to its file. I print at each failure point inside LoadSplitFile rather than in the callers, because only the loader knows which check failed and which line caused it. For an open failure I use the stream's OpenError text. For a bad line I quote the line itself. The ring message gains the path as a prefix.

Areas read before the failing line still stay in the list. The header comment has to state the new contract, and the polygon loaders' comments should make the same promise. A test should feed a missing path, a malformed area line and an area that crosses 180 degrees too widely. Each case should print one line containing the path, and earlier areas should remain in the list.